The end-to-end tests that read d88info's JSON report (`-j`) can pass when the report is wrong. Looking up a key that is not there, or reading a value as the wrong type, quietly gives an empty or false result instead of failing. A check like "this disk does not end the dirpull run" therefore passes if the field has vanished from the output. I want every such test to fail clearly when an expected key is missing or has the wrong JSON type. Our tests are the only guard on that machine-readable output, so they must not pass by accident.

Today these tests parse d88info's `-j` output into a `JsonValue` and walk it with `operator[]`. They read results through the `.text` and `.boolean` fields, `.integer()`, `.strings()` and `.items`. The helper `expect_file_facts` and the survey check `expect_survey` lean on it throughout, as do the sibling test files for file states, track listings and disk summaries. Nothing in these uses stops when a key is absent. The pattern of reading `.boolean` and `.text` directly suggests a missing member probably comes back as a default value: false, an empty string, or zero. That makes `EXPECT_FALSE(disk["ends_dirpull_run"].boolean)` and `EXPECT_EQ(file["replaces_entry"].is_null(), ...)` unable to tell "false" or "null" apart from "field gone".

The cause is the lenient reader, not any one check. So I want to swap the reader, not add presence checks next to each lookup. Adding checks line by line would double the code and still miss any lookup someone forgets. I'll switch to a strict JSON type from `strict_json.h`. In it, `at()` fails on a missing key or an out-of-range index, and `get<bool>()`, `get<std::string>()` and `get<std::vector<std::string>>()` fail on a type mismatch. Integers go through a free `integer()` helper, so every numeric field is read in one place and comes back as a plain integer for the comparisons. Arrays are iterated directly and measured with `size()`.

One alternative is to keep `JsonValue` and make its `operator[]` throw. That would change the meaning of every existing caller at once, with no visible marker of which reads are strict. Using `at()` at each call site makes the intent plain where it is read.

There are edge cases to think through. Null-valued fields such as `replaces_entry`, `run_ends_at_disk`, `bytes_after_last_disk` and `unreachable_disk_offset` are now read with `at(...).is_null()`. The key itself must therefore be present and hold null. That is the contract I want to pin down, but I should confirm d88info emits these keys as explicit nulls rather than leaving them out. In `expect_file_facts` the `flags` check stays guarded by `size() > 0` before `at(0)`, so an empty flags array stays a plain false and does not become a failure. Fields read only for non-"outside" files, or only when `unread > 0`, stay behind the same early return or condition as before, so the strictness only reaches fields the output should really carry. A failing `at()` presumably throws inside an `EXPECT_*`. Google Test will record that as a failure and end that test body early, which is acceptable.

Everything that takes the parsed document has to move to the new type together. That covers `expect_file_facts`, `expect_survey`, `find_track`, `check_json`, `expect_disk`, the file-states test, and the shared helpers I call here: `flagged_places` and `stands_in_of`, probably in `d88info_support`. Each include of `json_value.h` becomes `strict_json.h`. Whether `json_value.h` then has any users left needs a look before I decide to drop it.

Tests should pin down the behaviour that motivated this. A report missing a key such as `ends_dirpull_run`, or holding a string where a boolean is expected, must make the check fail and not read as false. The existing model-driven runs should pass unchanged against today's d88info output, which shows the stricter reads match what the program really emits.